When the instructor console plays the coast station and simulated stations, each of their voice engines starts its own audio thread and, with a classroom server in use, its own voice connection to the server. A busy exercise therefore opens many threads and server connections where one of each would do. The console's network settings (mode, data port, base port, classroom server) are also spread over loose fields that each caller copies. Every engine the console runs should share one audio thread and one voice connection. The mode label, server messages and data-port errors should keep saying what they say today.

Today `InstructorWindow` builds a `ClassroomLink::Settings` from `m_settings.mode`, `dataPort`, `basePort` and `classroom`, then hands it to `ClassroomSession`. The coast's `VoiceEngine` is made with no arguments and calls `joinClassroom` with the link's settings. `SimulatedStation` does the same for every station it voices. Each engine creates its own `QThread` in its constructor and moves its stages onto it. Through a server, the link's comment says voice keeps a connection of its own on the audio thread, and the engine's destructor deletes an `m_link` there. So the number of audio threads and voice connections grows with the number of stations the console plays.

The shared pieces should belong to the session, because it already holds the link that these engines join. The session will own one audio thread, reachable as `m_session->audio()`, and pass it to each engine as `VoiceEngine(&audio)`. Engines join through the link (`join(m_session->link())`), and the link hands out a route that uses the audio thread's single connection. A tempting alternative keeps a thread per engine and shares only the connection. That does not work: the connection must live on the thread that uses it, so sharing the connection means sharing the thread. An engine made without a thread still creates its own, so a standalone station keeps working unchanged.

The network fields should fold into one `ClassroomSettings`, held as `m_settings.network` and passed whole to the session. `ClassroomLink::Settings` goes away in favour of it. The mode label's three-way conditional becomes `network.consoleStatus()`, and its text for server, network and this-PC modes should match what the console shows now. The server-connected message reads `network.server.whereText()`. The data-port error reads `network.dataPort` and `network.server.inUse()`. The instructor settings loader and saver probably need to read and write the grouped field, and that still needs a look.

One ordering matters. The engine's destructor now runs its stage deletion on the audio thread, and that thread belongs to the session. The window's destructor therefore has to reset `m_voice` before it deletes `m_session`. Otherwise the engine would queue work onto a thread that is already gone and block forever or crash. Simulated stations are owned through the session, so their engines probably go before its audio thread, but the order of destruction inside the session should be checked too.

Tests should pin down several things. Several engines built on one audio thread leave the thread running when one of them is destroyed. Destroying the window does not hang. Through a server, the voice engines of the coast and the simulated stations share a single connection. The mode label gives the expected text in each of the three modes.